The database opening code should notice when a database cannot be written (a read-only file, or a read-only folder) and still open it. A lock held by another writing connection must not count as read-only. Tests need a reliable way to make a file or folder unwritable, including when run as root.

The test helper header offers a Sandbox, scripted prompts and SQL helpers, but nothing that makes a path unwritable for the length of a test. Clearing permission bits is not enough. When tests run as the superuser, which happens in containers and CI, permissions do not stop writes, so a "read-only file" case would silently pass as writable. I am adding a scoped class, Unwritable. It saves the current permissions and leaves read (plus execute for folders) and nothing else. Under euid 0 it also sets the Linux immutable flag through FS_IOC_SETFLAGS. The destructor undoes both so the sandbox can be cleaned up.

Some file systems (tmpfs, perhaps) cannot set the flag. In that case active() is false and the test skips instead of failing. The new data-module test covers four rows: writable, read-only file, read-only folder, and another connection holding BEGIN IMMEDIATE. It checks that readOnly() is true only for the first two locked rows, and that a table still opens in every case.